Today the recovery journal records each cell change as a record that stands alone. If the program dies in the middle of a user action, such as posting a movement that writes several cells or refreshing a summary, the restore brings back only the cells that reached the file. The workbook can then show half a row, which is worse than losing the action entirely. A restore should bring back only whole actions: all of an action's cells, or none of them. A cell change made outside any action should still count on its own. The inspection should also report when an unfinished action was left out, so the user knows something was dropped.

At present `cellChanged` seals one record for each cell change and appends it. `examine` reads the records back as a flat list of `JournalEntry` and counts them as changes. `attach` moves that list into `m_pending` and sets `m_next` from its size. `restore` then replays every entry. Nothing in the file marks where a user action began or ended, so a crash between two cells of a posting leaves a prefix of that posting, and the restore applies it. The journal cannot tell a finished action from a cut one.

My plan is to write a separate action-end record after the cells of each action. The reader then groups cells into `JournalAction`s and keeps only the groups whose end is present. I considered buffering an action's cells in memory and writing them all at once. That would break the journal's promise that every change is in the file the moment it is made, and a large refresh could hold a lot. Writing cells straight away and marking the end keeps that promise, and the reader can discard the unfinished tail. The end record carries the action's `kind` and the cell count in `m_actionCells`, so the reader can check that the group is whole. The workbook reports the end through an `actionEnded` observer callback. A change made while `m_book->inAction()` is false closes itself at once with kind 0.

The write path now has two kinds of record, so I am moving the seal check, the write, the truncation on a short write, and the bookkeeping for `m_next` and `m_dirty` into one `append` helper. `actionEnded` does nothing if no cells are open or a failure already sticks. It resets `m_actionCells` only when the end record has been written. On attach, `m_next` must become the count of records in the file, not the number of pending actions. Actions now hold several records each, and record indices feed the sealing. The records of an unfinished action get truncated away by `continueFile(e.records.end)`, so later records never join them. `start` has to reset `m_actionCells` as well. `restore` has to check sheets across every cell of every action before applying anything, then replay action by action. It returns the number of actions, which matches `pendingChanges()` and `inspection.changes` under their new meaning.

Edge cases: a cut that falls inside the first cell record of the last action is only a broken tail, not an unfinished action. An unfinished action needs at least one whole cell record without its end. An action that changed no cells writes no end record. If the process fails midway, the first failure sticks, and later ends are skipped. If the end record itself fails to write, the whole action is lost on restore, which is the intended all-or-nothing result.

Other pieces have to move too. `JournalFormat` needs an `actionEnd` record and a `readRecords` that returns `actions`, `records`, `unfinished` and `end`. The header needs the new inspection field and the observer hook. The driver needs ways to kill the process inside a posting or a refresh. For that I am adding a static test-only record hook that is called after each append, with a flag that says whether the record was an action end.

A test should write three actions and cut the file at every byte of the last one. It should check that the reader returns exactly the first two actions with the right kinds and values, and that `end` falls back to where the last action started. `unfinished` should be set once a whole cell of the last action is present. Going through inspect, attach and restore should give two actions, leave the third row empty, and let a new change follow cleanly, so that a fresh inspection shows three actions with no unfinished or broken tail.